Several test fixtures each create and remove their own temporary directory with the same few lines. One test also writes a fixed-name file straight into the shared temp directory and deletes it only if it reaches its last line. Tests should get a private scratch directory that is always cleaned up.

Right now the CgroupRoom and Cli fixtures each build a "XXXXXX" pattern under temp_directory_path, call mkdtemp in SetUp, and call remove_all in TearDown. MemAvailable.ReadInKibibytes instead writes "ctp_meminfo_test" directly into the system temp directory. It only removes that file at the end, so a run that stopped before that line would leave the file behind, and parallel runs could collide on the name. I'll put a small RAII holder in the shared test-files header. Its constructor calls mkdtemp and keeps the path, and its destructor removes everything under it. The copy operations are deleted so two owners can't both remove the same directory. This needs stdlib.h for mkdtemp.

I'm using a destructor rather than copying the SetUp/TearDown pair again because a plain TEST has no TearDown. Cleanup then also happens when a test bails out early. A constructor can't fail an assertion, so when mkdtemp fails the path stays empty, nothing gets removed, and each fixture's SetUp checks that dir isn't empty. The fixtures declare the scratch member before the const dir member, so dir is initialized from the already-created path.